Keyboard and mouse profile apply each give macros their own device buffer slots, and neither writes real macro data: both hand packing to a caller-supplied codec callback. Slot counts and sizes are also fixed in each apply path instead of coming from the device. Macro slot assignment and packing should live in one shared place that writes the device's actual slot layout, using limits the device reports. The keyboard and mouse tests should then check real packed bytes, not a marker their own codec wrote. That way both devices lay out macros the same, correct way.

Today the keyboard apply path has its own AssignMacroSlot. It reuses a macro's Macro_Buffer_ID if that falls within kKbMacroSlots. Otherwise it asks FreeBufferID for a free id up to env.nMacroNum, carves a kKbMacroSlot span out of the macro memory, and calls env.codec.pack on it. The mouse ButtonCodes does nearly the same inline, capped by a local kMacroSlots of 8 and the smaller env.nMacroNum, and it patches the slot number into bits 12–15 of the button code. So there are two copies of the "a macro met again keeps its slot" rule. The byte format of a slot is whatever the codec's pack lambda writes, and in the tests that is only a 0xAA marker plus the macro id, at out[127] for the keyboard and out[1] for the mouse. The tests never exercise a real slot layout.

I am moving assignment and packing into one shared slot assigner. The mouse now calls it per macro key with the mode, matrix index and code to patch, and the keyboard presumably does the same. The codec keeps only the code and caption roles, so its pack member goes away. kInvalidCode becomes kNoDeviceCode, which says more plainly that the key has no device code. The single env.nMacroNum becomes a limits group holding both the slot count and the macro buffer size. That way slot size and count come from the device and not from per-file constants. I prefer this to keeping pack as an overridable hook. A hook would leave the real format untested and let the keyboard and mouse drift apart again.

Because the tests can no longer inject a marker, I need recognisable bytes from real packing. An empty macro packs as its repeat count, big-endian, at the start of its slot, followed on the mouse by the end mark. Setting nLoopCount to 0xAA77 and 0xAA78 therefore puts 0xAA at offset 0 and the low byte at offset 1 of each slot. That keeps the existing 0xAA checks. In the keyboard matrix test the checks move from 127 and 255 to 1 and 129, with slot two still starting at 128. The buffer size in the rig is set to 128 to match. Offset 256 must stay zero so that a third slot is proven unused.

Several edge cases need to keep working. The test also checks that every macro's Macro_Buffer_ID is back to 0 after the keyboard apply, so the shared assigner must not leave ids behind there. On the mouse, the macro met first in button order, 0x52, must land in slot 1. The mouse rig also sets nMacProtocol to 1, which probably picks the packing variant, and I still need to look at what the keyboard path passes for that. Separately, the keyboard LED transfer error log should print the FunID in hex when no caption callback is set, not an empty string.

In the per-key apply test, I add the macro's loop count and check both data[7] and data[8] of the macro transfer packet. That pins the two bytes of slot 1 and not just the marker. Both test codecs also switch to returning kNoDeviceCode for keys they cannot encode.